Numbers in project files, such as origins and flags, are written and read in the user's locale, taken from one process-wide setting. A test or a front end that wants another locale has to override that global and later reset it, which is fragile and leaks between callers. The number format should be chosen per project and per call, with the user's locale still the default.

Right now FormatOrigin and ParseOrigin, through the PartOrZero helper, call numbertext::FormatNumber and TryParseNumber with no format argument. They therefore take whatever format the shared user-format routine returns, and SetUserNumberFormat can override that for the whole process. I want the format to travel with the data instead. Both functions take a NumberFormat whose default in the header is UserNumberFormat(), so existing callers keep the same behaviour. PartOrZero passes the format through to TryParseNumber. The project file object stores a format and hands it to every entry key's read and write callbacks. Once nothing depends on the override, Set/ResetUserNumberFormat can go.

Splitting on spaces does not change, so a part that is empty or not a number still gives 0 and leaves the other parts alone. Callers that relied on the global override, probably tests, need to pass a format explicitly, and FormatFileSize gets the same treatment. A test should pin down two things. First, formatting and parsing an origin under a comma-decimal format round-trips a value like 22.5. Second, parsing text written in one format under another format gives 0 for the parts that do not parse.